Mixing voices is the hot spot when rendering a song. The mixer still steps through every frame of every voice one at a time, interpolating, scaling by the left and right volumes and adding into the accumulator. On processors with AVX2 this leaves a lot of speed unused. I want a faster path that runs on such machines, chosen at run time, with a plain fallback everywhere else. It must produce exactly the same sums, positions and volumes as the current code. Tests also need a way to force either path so the two can be compared directly.

Right now `MixFrames` does everything in one scalar loop. For each frame it takes the 32.32 position, reads `data[index]` and the value after it, and interpolates as `s0 * 64` plus the difference times half the fraction, shifted right by 25. It scales that by `left` and `right` through `Scale`, adds both results into the interleaved output with `AddWrapping`, and then moves the volumes and the position forward by their steps. Its callers already cut the block into spans that cross no boundary and no ramp end, so inside one call every read stays within the sample's values and guards. That makes the loop body uniform, which is what lets me vectorise it.

I will split the running state into a small `Span` struct and move the existing loop unchanged into `MixSpanPlain`. `MixFrames` then only builds the span, keeps the shortcut for a voice that is silent on both sides with no ramp, and hands off to a dispatcher. The AVX2 version handles four frames per iteration, one frame per 64-bit lane. Positions and volumes start as base plus 0, 1, 2 and 3 steps and move on by four steps each group. Any leftover frames go to the plain loop, and the span's position and volumes are advanced by the frames already done so that loop picks up in the right place. I am not relying on the compiler's vector clones, which the convert step uses. This loop has 64-bit positions, an indexed load in every frame, and 32 × 32 products that need 64 bits, and the auto-vectoriser is unlikely to handle that well.

The hard part is getting the same bits out. The two neighbouring samples come in as one 32-bit word, and sign-extending shifts give s0 and s1. `_mm256_mul_epi32` reads only the low 32 bits of each lane. Half the fraction is below 2^31, so it is a valid signed operand. A logical 64-bit shift by 25 or 6 leaves the same low 32 bits as the arithmetic shift the scalar code uses. The volumes are added in 64-bit lanes, but only their low 32 bits are ever read, so they wrap exactly as the 32-bit scalar adds would. I copied the rounding term `x >> 63` and the final `>> 1` from `Scale`, and I still need to check them against `Scale`'s whole body. The accumulator add is a plain 32-bit vector add, which wraps the way `AddWrapping` does. Left and right results are blended into alternating 32-bit slots, which matches the interleaved layout.

For the edge cases: backward play has a negative step and still reads index and index plus one, the same as the scalar loop. Slices shorter than four frames skip the vector loop completely. Volumes outside the nominal range, and differences as wide as -32768 next to 32767, have to survive the products unchanged.

Around this, the AVX2 code is compiled only when a shared header says the build allows it. The path is chosen once from `__builtin_cpu_supports("avx2")`, and a toggle function, probably declared in the voice header, lets tests flip between paths. The toggle reports whether the vector path is actually active, so a test can skip on machines without AVX2.

The test should mix the same random voices both ways and compare the results. It should cover no loop, a forward loop, a ping-pong loop and a tiny ping-pong sample, both directions, volumes mid-ramp and beyond range, and odd slice lengths. It must compare the accumulator and the voice's position, position fraction and current left and right volumes, and switch the vector path back on when it finishes.